When decompression, compression or a file open fails, the codec and the file layer only report failure. Neither the tool that uses them nor a test can tell why: a bad checksum, a cut stream, a full output buffer, an aborted write or a missing file all look the same. Each run should keep its first reason and the number of the block it refused, and a failed open or create should keep the system's reason as readable text. Programs that only decode should be able to leave the encoder out. Asking such a program to compress should fail cleanly and say why.

Today every failure in the block stream ends in `failStream`, which sets `streamFailed` and clears the remaining input and output, and the result to the caller is a bare 0. The damaged-stream tests can only check four things: `ok` is 0, the output is a prefix of the input, at least `decodedAtLeast` bytes reached the sink, and `totalWritten` equals the output size. A bad magic and a short read give the same answer. The command-line tool is in the same position: it prints fixed guesses such as "missing folder or no write permission" because the file layer tells it nothing more.

I want one last-error value that each run resets and that the first failure sets. Later failures must not overwrite it: a checksum error is usually followed by the input ending, and that second event is not the reason. So `failStream` takes a reason and passes it to a small `markFailed`, which records it only when `streamFailed` is still clear.

The other option is to return error codes up through the codec. The byte operations are inline on the shared window and only see an end marker, so a global per-run reason fits far better. Alongside the reason I keep a fault record with the block number, so a report can say where the stream went wrong. The helpers that read and write little-endian values move into a shared header instead of being copied into each file.

The numbering needs care, and the tests should fix it case by case:
- The first block is 1. An empty source, five bytes, or a cut first block all give a truncated stream at block 1.
- A stream holding only the first block is truncated at block 2.
- Bad magic, checksum and length errors name the block they hit: 1 for the first block, 3 for the second data block, and 2 when the first data block's length is 4.
- When the coded bits themselves run out, no block was refused, so the block is 0. The same holds for a declared size above the data and for a size below the data, since decoding stops before the last block and the stream is not whole.
- A size above 2 GB is its own reason, "too large", also with block 0.

The other tests get matching reasons:
- An abort from the write hook reports "aborted" in both directions.
- The memory sink reports "output full" when the capacity is short by even one byte.
- A write to an invalid handle reports "cannot write".
- A source that ends before the size the caller gave reports "source short", and a negative size reports "bad size".

I am also splitting the compress driver into its own unit so a decoder-only program can leave it out. Callers then go through an entry point that fails with a "no encoder" reason before writing anything when no driver is installed. One detail matters here: the per-run XOR key on the input must be cleared whether the call runs or not. Otherwise a refused call leaves it set for the next run. The test should run the call without a driver and then with one. In both runs it checks that the key ends at 0. With the driver it also checks that the output equals the compressed form of the input XORed with the key; without it, that the output file is empty.

The file layer needs the same treatment. A missing file and a failed create should each keep their own reason. The last system error code should be kept, and there should be a way to turn it into text. The text function must never write past the capacity it is given and must always leave a terminated string, which a three-byte buffer with a sentinel in the fourth byte shows.

Includes move to the `coding/` prefix. The tool's reports then use the system's reason in place of its fixed guesses.